The menu-command tests check the program's insides rather than what a person sees. They write into application fields, set edit texts directly, deliberately corrupt the current character state, and read menu marks through internal accessors. They also choose the first simplified-characters item in every interface language, but a traditional-Chinese interface does not show that item. The tests should drive the program only as a user would, by clicking, typing and choosing visible menu items, and check only what appears on screen. That way they stay valid when the internals change and work in every interface language.

Today each test calls StartConverter and then works on internal state. The character-set test sets App()->position, puts "三百" and "300" into the two fields with SetText, and overwrites App()->c2 and the BBch2 caption with "?". It does this so that only a set method run by the command could restore them. It then checks caracteresChinoissimplifié()->Checked() and its siblings, and compares App()->c2 and App()->c104 with a two-character signature per set. The keyboard test reads marks through Menu()->Lookup. The about test compares the fapropos() pointer and checks IsClosed. All of this ties the tests to names and fields that a refactor could change, and none of it is something a user can observe.

The language problem is concrete. In a traditional-Chinese interface, traditional is listed first and the menu shows the second simplified item instead of the first. So the current loop chooses an item that is not on screen in zh_TW. I will decide what is shown from texts::TableLanguage(). Commands naming a hidden simplified item will be skipped. The simplified mark will be read from whichever simplified item is visible, instead of from both.

For the set test, I will type "三百" into the Chinese field with a click and keystrokes, then assert that the Arabic field reads "300" before the command runs. That checks the starting point the way a user would see it. After choosing the item, the test checks the four visible marks and that both texts are unchanged. Instead of two signature characters, it compares every character key's caption with keys::Characters for the expected set, walking keys::characterKeys in order. This is stricter than the old check of BBch2 and BBch104 alone. One thing is lost. When a command leaves the set as it was, nothing on screen proves the set method ran again. The old spoiling trick caught that, but it relied on reaching into c2. I accept this, because a user cannot tell the difference either.

The other tests mostly change their means. Marks are read through user::Marked and commands are chosen through user::Choose. Legends are counted by walking the legend names in keys::characterKeys with isVisible. The expected count stays at 17, visible or none. The local kLegends table goes away. The about test chooses the item twice and counts visible top-level fapropos widgets, expecting exactly one. That is what a person would notice, rather than which object the accessor returns. The tests become TEST_F on a shared UserFixture, aliased as MenuCommands. The legends and about tests drop their own StartConverter, so the fixture probably starts the converter as the launch leaves it; I need to confirm that. The keyboard test still calls StartConverter on each row. It still reads the triangles through Find and checks the window height, with 343 expected when unfolded.

This relies on support helpers: user::Choose, user::Marked, user::ClickAndType, keys::Characters, keys::characterKeys with name and legend fields, and texts::TableLanguage. They are shared with the keyboard, folding and preferences tests being rewritten the same way, so I need to make sure they exist with these shapes. The includes move from Fixture.h, App.h and Menu.h to the support headers, and the using for harness::Choose goes away.

Tests should pin down the following. Each visible set command leaves the marks and all seventeen captions matching the expected set, and leaves the typed texts alone. A keyboard command chosen twice restores its mark, its triangle and the window height. Legends appear only over an unfolded characters keyboard, and hiding them works whether it is folded or not. Choosing About twice leaves one box on screen. All of this must hold in every interface language the suite runs under.